The resize test's fixed-size control keeps itself at 900 × 600 twips. That is an exact whole-pixel size, so the test cannot tell a control that keeps the twips it asked for from one whose twips are worked back out of its pixel size. The test should use a size that is not a pixel multiple, so that any drift in the stored twips fails it.

Today `FixedControl::controlResized` calls `setSizeTwips(900, 600)`. The test then checks `sizeTwips()` against 900 × 600 and `size()` against 60 × 40. If twips map to pixels at a whole ratio, probably 15 per pixel here, the pair is exact both ways. A base class that recomputed twips from pixels would still pass. The "same size" rows share this weakness, because the host asks for exactly the pixel-aligned twips. I want the control to keep itself at 905 × 610 instead. That still needs to come out as 60 × 40 pixels, so the comment should state both numbers.

I prefer this to adding a separate case. Every row then checks, through the control's own fixed size, that `sizeTwips()` returns the stored twips unchanged. Both "same size" rows move to 905 × 610 too, so they keep matching the control's own size exactly. The "uneven twips" row at 907 × 611 stays as it is, so a host size that is close but different is still covered. The pixel expectation of 60 × 40 also fixes how 905 × 610 has to convert. 610 does not divide evenly into 40 pixels, so I still need to check that the conversion in `ControlBase` really gives 40 and not 41.